The command-line help lists the operations in a hand-written block that sits apart from the table that parses each operation's arguments and reports its values. The two can drift: an operation may be added, renamed or given different arguments in one place and not the other, and nothing catches it. That table also leaves out the operations that take no arguments and show nothing, so it is not a full record of what the CLI accepts. I want the help to list every operation, with its argument synopsis, taken from one complete list, so the help cannot disagree with what the program actually parses.

Today `kCliOperations` holds a row for each operation that either parses arguments or reports values. A row holds the operation code, an `arguments` function that returns an `Apply`, and a `values` function. `MakeStep` looks a row up with `Find`, applies its argument parser if there is one, and then calls `args.done()`. Operations with neither, namely comm-test, calibrate-50mv, calibrate-0mv and clear-zero, have no row. They still work, because `MakeStep` checks `row && row->arguments`. The help text in `kUsage` is a separate literal that packs several operations per line with their synopses, such as "fixed-current MA" and "calibrate-resistance A B C D".

The cause is two sources of truth. The table knows which operations take arguments, and the usage string describes those arguments in prose. Nothing ties one to the other. The rest of the code is moving the same way: the journal's `AddValues` switch and `IsJournaled` switch are being replaced by per-operation functions stored in the operation rows. The CLI table should follow suit and become the one place that describes each operation.

I will add a synopsis string to each row and a row for every operation, including the four that do nothing but run. Each of those gets an empty synopsis and null `arguments` and `values`. The rows follow the order of the old help text, which now becomes the order of the generated help. `OperationsUsage` walks the table and writes two spaces, the word from `OperationWord`, and the synopsis after a space if it is not empty. The help becomes one operation per line, not the old grouped lines joined with "|". That is longer but easier to scan. I am also exposing `CliOperationsBegin` and `CliOperationsEnd` so code outside this file, probably a test, can walk the table. The `CliOperation` struct and the `Apply` alias leave this file, probably for the header, since other code needs the type. I wrap the table in clang-format off so the long synopsis rows stay one per line.

I could keep the hand-written usage and add a test comparing it with the table. But that still means editing two places, and the test would be checking prose. Putting the synopsis next to the parser keeps them side by side.

There are some edge cases. `OperationsUsage` tests `*row.synopsis`, so every synopsis must be a real string, never nullptr; empty strings are fine. Where `Find` used to return nullptr for the four no-argument operations, it now returns a row with null pointers. `MakeStep` already handles a null `arguments`. `ValuesOf` needs a look to confirm it treats a null `values` the same as a missing row. In `main`, the help now prints with `printf`, passing the generated text through "%s" in `kUsage`. `kUsage` then becomes a format string, so I need to check that no other part of it has a literal percent sign, and that `kUsage` is not used elsewhere as plain text.

A test should confirm that every operation code the CLI accepts has exactly one row in `kCliOperations`, using the begin and end accessors against the full set of codes. It should check that the help lists each operation word once, with the expected synopsis for a few, such as "calibrate-current POINT_MA ACTUAL_MA   (POINT_MA 4 or 20)". It should also check that the no-argument operations still reject extra words through `args.done()` and report no values.